Heap repair and the walks over a segment follow the size written in each Block's header. A stray write from another thread, or an overrun of the payload in front, can change that header at any time, even while the heap lock is held. A walk can then run past its segment, or repair can file free blocks with the wrong sizes. Repair should rebuild the free bins from the heap's own record of payloads, not from headers. No walk should ever leave its segment.

At present, `repairBins` counts free blocks and then refiles them by chaining `block->successor()` from `firstBlock()`. It calls `insertFree` on every block that is not allocated. Both steps trust `sizeAndFlag`. One bad header makes the walk jump anywhere: past the end marker, into the next segment, or into unmapped memory. `insertFree` then files whatever size that header claims. The heap already keeps `payloads_`, a map of where payloads start and their state. That record sits apart from the Blocks, so it is the thing to rebuild from. For the refile I step from one payload start to the next with `nextStart`. Each block's extent is the gap up to the next start's header, or up to `end() - kUnit` for the last block. When `stateOf` reports `kStart` I write `sizeAndFlag` and `prevBlock` from that extent, and I file the block with `fileFree` only when it has at least `kLeastFiledUnits` units. The headers become outputs of the record, never inputs.

The other walks (the counting loop here, `walk`, `snapshotStats`, `mergeSegments`) only need a bounded step, not a rebuild. So `Segment::after` returns null at the marker, or when the units would overrun it, and the bound check is written so it cannot overflow. Tests should corrupt a free header and check that repair files the mapped size. They should also set a huge size and check that every walk stays inside the segment.